The end-to-end window tests cannot show how the window shell behaves when the X server refuses a request. Xlib's default error handler ends the process on the first one, so a single refused request can take the program down with no orderly stop. The shell is about to start logging refused requests and carrying on. The test probe needs a way to make the X server refuse both a core request and an extension's request on demand, and to report the ids involved. A test can then check the exact log lines and confirm that the window keeps running.

The probe is a small program that the e2e tests drive with xdotool key presses. Each key prints a line to stdout that the test parses: "steady", "geometry", "end …" and so on. Its key handler in Probe covers W, P, Z and others, but nothing in it makes the X server return an error. Without that, the coming error handling in the window shell cannot be exercised from outside the process.

I'll add key E, which calls a new function, refuse_x_requests. Its refused requests must reach the process-wide Xlib error handler the shell installs, because Xlib keeps one handler for every connection in the process. They should still not disturb the window's own connection or GLFW's state. So I open a fresh connection with XOpenDisplay. For the core request, I create a 1×1 window and destroy it twice; the second XDestroyWindow draws BadWindow. For the extension request, I allocate an XID with XAllocID and never create a damage object on it, so XDamageDestroy on that id draws BadDamage.

The extension major opcode is not fixed, so I query it with XQueryExtension for "DAMAGE" and print it. XDamageQueryExtension also has to be called so that Xlib's extension list knows the extension. Otherwise the shell cannot name the request "DAMAGE XDamageDestroy". If either query fails, I skip the damage request. The line is still printed, probably with a major of 0, and the test then fails on the missing log line rather than hanging.

XSync flushes the requests and makes the errors arrive before the line is printed, so that output and log are ordered. I print "refused <window> <damage> <major>" with the ids in hex, matching how the log gives resources, and then close the display. If there is no display, I print "refused nothing: no display".

The Xlib headers go last among the includes, so that None, Bool and Status cannot collide with the framework code above them. The file's header comment gains the new output line.

The test should press E and parse the line. It then expects exactly two warning lines: X_DestroyWindow with major 4, BadWindow and the window id; then the DAMAGE XDamageDestroy line with that major, minor 2, BadDamage and the damage id. After that it presses F to confirm that frames still run, closes the window, and expects "end closed" with exit code 0.